Headless test scripts can drive input, answer message boxes and save shots, but they cannot check anything about the program's state. A script needs a way to assert that some query about the program compares to an expected value. When the check fails, the run must end with a non-zero exit status, so automated runs catch regressions.

Today the script header documents key, answer and shot commands. A script run ends when the program is asked to quit after the last command, and the exit status is whatever the program returns. Nothing lets a script judge the outcome, so a broken build still passes. I plan to add an `expect QUERY [ARGS] [OP] VALUE` command and document it here, pointing to headless/script_expect.h for the grammar. The run should stop at the first failed expect, through the program's own quit path, because later commands would act on a state that is already wrong.

The header also needs `scriptFailed()`. platformRunProgram can then turn a normal return into kScriptExpectFailedStatus. That works for both the headless and the display paths, so no status has to be threaded back through the program. An expect must only run on the thread whose frames answer queries. If no query answerer exists, the expect fails rather than passing silently. Tests should check that a holding expect logs and moves on, and that a failing one ends the run with the failure status and runs no later command.